When one action fails to write or open several files, the user gets a separate message box for every file and has to click through each one. Such an action should end with a single box that lists every file it could not write or open.

Today the per-file failure reports go directly to platform::msgBox. An export or save that touches many files therefore pops one modal box per failed file. The declarations next to fileNotWritten and openExport already produce the text, so what needs to change is where that text goes. I'll add a scoped gatherer. While at least one instance lives, texts passed to tell() are queued. When the last instance is destroyed, the queue is joined with blank lines and shown once. Outside any scope, tell() shows its box at once, as before. A depth counter lets nested actions share the outer box. Copying is deleted so the count stays balanced. I chose a scope object over a message list threaded through every call because callers deep in the save path need no new parameters.

The gathered list is plain global state, so tell() is for the GUI thread only. Callers that today call msgBox for per-file errors, probably openExport and the save paths, still need a look so they route through tell() and open a gatherer around multi-file actions. Tests should pin down three cases: two failures inside one scope give exactly one box with both texts; nested scopes show only when the outer one ends; an empty scope shows nothing.